Each account's engine profile that a background run creates, a login for instance, stays loaded for the idle time after the run ends. If the user has many accounts logged in, all of those profiles sit in memory with open files at once. A profile that only a run needed should go as soon as that run finishes, and the account should stay logged in with its cookies. The exception is the account whose page the user is likely to open next.

Today WebEngineBrowser::run counts its SilentPage with m_profiles->watch, the same as a page the user sees. When the run's page is destroyed, pageGone only starts the idle timer, so every account touched by a run keeps its profile until that timer fires. The profiles class now lets a caller mark a page as a run's page with watchRun. When such a page goes, its profile is released on the next event-loop turn, unless another page has arrived in the meantime, it still downloads, the account is being forgotten, or it is the account named by expectNext. In this file I switch run to watchRun. In prepare I call expectNext(account) first, before the early return for a profile that already exists, because prepare is where the program names the account whose page is likely next. That account's profile then outlasts its run, and the menu page the user picks finds it already made.

I don't release the profile directly inside pageGone, because the page is still being destroyed at that point. Deferring the release also lets a page that arrives meanwhile keep the profile, since release checks whether it is in use. The cookie journal's keep now writes out pending changes, so the cookies survive the release. A test should check that after the logins, no engine process holds files in alice's or bob's profile folders. It should also check that alice is still logged in, and that her next page reaches the portal.